The files the game writes (trace log, error log, automation trace, button map, screenshots) are opened with a plain fopen. That can block on a FIFO, follow a symbolic link, or write into whatever stands at the path. When they fail, the reason is poor or nobody hears about it. Each should be written only where a regular file or nothing stands, never waited on, and a failure should say why.

Today the header offers CompatOpenFile, which is just fopen of CompatFilePath(use, name). The button map, the trace log and LogError all go through fopen with "w" or "a", and so does TraceWriter::Open. SavePng hands the path straight to IMG_SavePNG. None of these looks at what stands at the path: a FIFO with no reader holds the game, a link is written through, and a failed open leaves at most errno. The readers already refuse anything that is not a regular file and never wait. The writers should follow the same rule. I will give files.h a CompatOpenWritableFile and a stream form of it, each taking Replace or Append and filling a why string such as "a folder, not a regular file".

With that in place, CompatOpenFile has nothing left to do. I drop it, and <cstdio> with it, rather than keeping a second way to open a file for writing. Every caller has to move over. ButtonConfig reports why. A trace log that cannot be opened is named on stderr. An error log that fails is named once and then turned off. SavePng opens the stream itself and passes it through SDL_RWFromFP. The screenshot search should use lstat, so a dangling link counts as taken. The header comment about Data/ also changes: a pack there lies over the installed one, and an entry it lacks comes from the installed pack. The ButtonConfig test should expect the new folder message in place of strerror's "Is a directory".